When a shredded file or folder fails to go after it has already been renamed to a meaningless name, the failure report names only its original path. The user then cannot find the leftover. When the name differs, the report should also say what the item is called now.

Today FailureReport lists each failed ShredOutcome by its path, with the reason for its step in brackets: 正被其他程序使用, 拒绝访问, 找不到, 写入失败 or 无法删除. The engine is now moving toward renaming files and folders to runs of zeros before it removes them. A folder-shredding test expects, for example, the current name "000" for a folder that stays and whose name could not be restored. A file held by another program could likewise be left under a name like 000000. Its original path no longer exists, so a report giving only that path sends the user to the wrong place. The outcome therefore needs to carry the current name, and it stays empty when the item kept or got back its name.

I keep the original path first because that is what the user chose. When a current name is set, I append it inside the same brackets after the reason, as "，现名 …". The test pins the exact text for a sharing-violation delete: "C:\\机密.doc（正被其他程序使用，现名 000000）". Entries without a current name must render as they do now. The count line changes to 6. The existing cap at ten listed names should still hold when failures grows to 12.